When a write-back cannot finish because the disk is full, a file-size limit is hit, or the journal cannot be made, the page cache can leave a file that is neither its old state nor its new one, and callers cannot tell what went wrong. Close reports only "negative", and a recovery that runs out of space is reported as corruption. I want any failed write-back to report the real errno and keep its pages dirty. Whatever happens, the file on disk should hold one whole write-back. A reader opening a file whose writer died, or is still writing, should see that last whole write-back without anything being written.

Today write_pages sends each run of pages through u_pwritev_full and returns -1 on failure. disk_size is raised only for runs that succeeded, even though a partial write may already have made the file longer. Nothing records why the flush failed, and nothing separates a failure before the journal was complete from one after it. In open_filespace64, every negative result from pdb64_recover becomes kPdb64Corrupt. So running out of space while recovering looks the same as a damaged file. A reader that finds the open mark set gets no special handling in that function. close_filespace64 lets the result of close_pdb64 override whatever errno the flush left, so the reason given may not be the first failure.

The real danger is growth. Pages past the end on disk and in-place pages get written after the journal. If the disk fills partway through, the file is torn. My plan is to claim the space up front. I will keep whole_end, the length left by the last whole write-back. Before anything in place changes, I fallocate from whole_end to the furthest dirty page. If there is no space or the file is too large, the write-back fails while the file still holds its last whole state. The claimed blocks read as zeros, and a recovering walk already stops at zeros. Where fallocate returns EOPNOTSUPP or ENOSYS, I fall back to plain writes. I considered writing zeros to reserve the space instead, but that costs a full write and still needs the same bookkeeping. On any failure I raise disk_size to the end of what was tried, so a later write-back cuts whatever is left over.

Failures after the journal is whole are different. Writing more in place on top of a half-applied journal would be worse than stopping. So I add a stuck bit: the file is left alone, every flush fails, and the next recovery replays the journal. write_errno holds the errno, and journal_failed says whether it was the journal that could not be made. The record-store layer can then report the exact cause before the file is closed. The pages stay dirty in both cases.

Readers need a view mode. With kPdb64RecoverStale, a reader that finds the mark set should have a whole journal laid over the file in the cache as dirty pages, with the length cut as recovery would cut it. Those pages are never written back, and writes to a view are refused. pdb64_recover needs a distinct result for corruption (-2) so that other failures come back as kPdb64CannotOpen with errno. Separately, at_points covers owners whose records only hold together at points they choose. For such a file a full cache may write only the pages past the ahead floor. fac_pressed tells the owner when three quarters of the limit is dirty, so it flushes at its next point.

close_filespace64 must keep the first failure's errno and return -1. The record-store close should write back explicitly first, so it can read write_errno before the PDB64 is freed. Its callers probably need a look, since it now returns an errno rather than -1.

To test this, the write operations become an injectable table: pwritev, ftruncate, datasync, open and allocate. With that I can check several cases. ENOSPC from allocate must leave the file byte-identical to its last write-back, with the pages still dirty and write_errno set. A pwritev failure after the journal must make later flushes fail, and a reopen with recovery must produce the new state. A journal that cannot be opened must set journal_failed. A reader of a marked file must see the replayed content and must not change the file on disk. A recovery that hits ENOSPC must return kPdb64CannotOpen and succeed on the next open.